The audit report's closing summary counts promotions by their worst finding only, yet the list above it shows every finding, each with its severity tag. A reader who adds up the tags doesn't get the summary's numbers, and the wording doesn't say what is being counted. The summary should make clear that it counts promotions, and it should also give the number of findings per severity, labelled with the same tags the list uses.

Today relatorioTexto groups findings by key, sorts each group, prints every finding through linha, and counts naoVende, emParte and suspeitas per promotion. Judging from the old text, each promotion counts once, under its worst finding. A promotion with one NaoVende finding and two Suspeita findings prints three tagged lines but adds one to the total. The "Resumo" line only says "N não pode(m) ser vendida(s)..." and never names the thing being counted, so the totals look wrong next to the list. I'll keep the per-promotion counts and say "promoção(ões)" and "só suspeita(s)" so it is clear those are promotions. I'll also add a porGravidade array of three entries, incremented right where each finding is printed, so the numbers match exactly what the reader sees. Indexing it by static_cast<int>(a->gravidade) assumes the Gravidade enumerators are 0..2 in the order NaoVende, VendeEmParte, Suspeita, which I still need to confirm in the header.

For the labels I'll call textoGravidade instead of hardcoding strings, so they stay in step with the tags. I'll pass them in a single multi-arg call for %7–%9. The single-argument .arg calls each replace only the lowest remaining marker, so %1–%6 fill in order and the multi-arg call does the rest. The empty-report branch stays unchanged. A test should check that a promotion with mixed severities counts once among promotions but shows each finding in the per-severity counts.